Keying detection on an envelope is slow in a hot path. The threshold comparison and the check for a pending edge run once per envelope sample. They also run for every trial of the speed search, and each one pays for an out-of-line function call. The wanted outcome is that this per-sample work costs less, with the decisions left unchanged: the same key-down/key-up results, the same confirmed edges and the same levels.

At the moment, KeyingThreshold::Compare, TakeConfirmedEdge and the private span() are all defined in the source file. Compare compares the envelope with m_fSpace + span() scaled by m_fLow or m_fHigh, updates m_bAbove and m_nPendingEdge, and tracks m_fExtreme. TakeConfirmedEdge returns -1 early when no edge is pending, and that is the usual case. Each sample therefore pays for two calls, and span() is a third call inside Compare.

I'll move Compare and span() into the header unchanged. That needs std::min and std::max, so the header has to include <algorithm>. TakeConfirmedEdge becomes an inline check on m_nPendingEdge and calls a new private out-of-line confirmedEdge only when an edge is pending. The duration and depth test stays in the source file, because it is larger and runs rarely. I'm not inlining the whole of TakeConfirmedEdge, which would bloat every caller for a branch that is seldom taken. The doc comment should say why these two are inline. FollowSpace and FollowMark stay out of line.

The behaviour has to be identical. The same expressions and the same -1 sentinel are kept, so existing timing and speed tests should still pass without any change, and I'd rerun them to confirm that.